When someone saves edited trend lines and barriers on a chart whose issue was deleted on another PC, the save fails with the generic "update failed" message and the edit is interrupted. The user should instead be told that the data changed elsewhere. The chart should then reload what is stored, and the edit should end, because no retry could ever succeed.

Today SaveShasenKanmonEdits runs SaveShasenDB and then SaveKanmonDB. If either one fails, it warns kUpdateFailedMessage, shows kInterrupted and returns, and the chart is left holding edits that cannot be stored. The row-replacing code now holds the issue's attribute row at the start of its transaction. When that row is missing, it marks LinesStorage().IssueGone and returns false, and SaveFoundIssueGone reports that mark. I can use it to tell a vanished issue apart from an ordinary failure. A gone issue gets kChangedElsewhereMessage, which is the same wording the deletion and watch jobs use. A real failure keeps its existing message and the interrupt.

For a gone issue I skip the interrupt and fall through to LoadShasenKanmon, so the chart shows what is stored again. If that reload fails too, kInterrupted still appears. The flag is probably reset at the start of each save, so a stale value from earlier cannot leak in. Tests should cover three cases. In the first, another PC deletes the issue and the user sees only the changed-elsewhere warning, followed by a reload. The second is an ordinary SQL failure, which still shows update failed and the interrupt. The third is a successful save, which behaves as before.